The middle-elided label shows long names and paths, but it behaves like a bare widget, not a text label: assistive technology such as screen readers probably cannot read its text. It also replaces any tooltip set on it with its own text whenever its text changes. It should act as a real text label that screen readers can read and that keeps an explicitly set tooltip. It should still elide in the middle and still show the full text on hover when no tooltip is given.

Today `ElidedLabel` derives from `QWidget`. It keeps its own `m_text`, exposes a hand-written `setText`, and computes `sizeHint` itself. Each time the text changes, `setText` calls `setToolTip(text)`, so a caller's tooltip is lost. Since it is not a `QLabel`, it probably does not present itself to accessibility tools as text the way a label does. Other widgets in this area are gaining accessible names and descriptions, so this gap stands out. I will derive from `QLabel` instead and drop `m_text`, the custom `setText` and the `sizeHint` override, so the label's own text and size handling take over. I will keep `minimumSizeHint` and the custom paint, and `shownText` now reads `text()`. Forcing `Qt::PlainText` keeps text that looks like markup displayed literally, which matches the old painting.

For the hover text I will not write the tooltip property. I will override `event` to answer `QEvent::ToolTip` with the full text, and only when no tooltip is set and the text is not empty; otherwise `QLabel` handles the event. The header needs the new base class, the `event` declaration, and the removed members dropped. Callers of `setText` should keep compiling, but they still need a look. Tests should pin down several points: eliding stays in the middle, markup-like text appears verbatim, the full text appears on hover when no tooltip is set, an explicit tooltip survives a text change, and an empty label shows no tooltip.